A rich text file that is slightly damaged cannot be opened in the rich edit view at all. Examples are a file cut off before its last closing brace, a file with stray text after the final brace, and a file whose \' escape is broken or ends in a lone backslash. Loading from a file throws and nothing is shown. The control we imitate still shows such files. It closes any open braces at the end and drops what it cannot read. File loading should do the same. Rich text loaded directly, not from a file, should stay strict, and a text without the "{\rtf" header should still be refused.

Today the Reader in the rich text parser is strict everywhere. After the outermost group closes, any non-blank character throws "unbalanced braces". If the text ends while groups are still open, it throws the same error. A backslash at the very end throws, and so does a \' that is not followed by two hex digits. This is the right behaviour for LoadRichText, which callers use to check that generated text is well formed. LoadFromFile goes through the same path, though, so one truncated file makes the whole load fail. The test that relies on the scratch-file load failing will need to change into one that shows the file path rescues a document the direct load refuses.

I plan to give the reader a reading mode and keep the checks where they are, each one guarded by the mode. A separate sanitising pass over the input would have to repeat the brace and escape scanning, so that is the wrong way. readRichText takes the mode with Strict as the default, so every existing caller keeps its behaviour. RichEdit::LoadFromFile then calls readRichText with Lenient inside replaceContent, and no longer goes through LoadRichText.

The lenient paths need care. Once closed, the loop simply breaks, so trailing bytes are ignored. A trailing backslash just returns. A broken \' escape breaks out of the switch without consuming the hex bytes, so those bytes probably get read as ordinary text. When groups are still open at the end, I must set m_lastPara from the current state().para before flushing. Otherwise the last paragraph loses the formatting it was in, because m_lastPara is probably only set when the outer group closes. The header check sits outside these paths and still refuses text without "{\rtf". A test should cut a generated document before its last brace and check two things. LoadRichText must throw RichTextError, and the file load must show the text with its paragraphs intact.